Screenshot runs always capture whatever document the app opened, with the first child of the first node selected. That makes it hard to produce consistent showcase images. We want screenshot runs to be able to load a chosen demo scene, set through the environment, and frame it well. Screenshot runs that make no such choice should behave as they do now.

In App::create, when screenshot_path is set, the code resets settings to defaults, reading KVX_SHADOWS and KVX_AO from env_text. It then selects the first child of the first document node, if one exists. The document is whatever was loaded at startup, so a screenshot can only show that. I want a demo scene picked through the environment to replace the document before capture. I'll keep the scene catalogue, the env lookup and the framing logic in a separate shell/demo_scenes header, so App::create only calls into it. It also matters which order things happen in.

When a demo scene is built, history and saved_document also have to be reset from the new document. Otherwise the app would see it as unsaved edits, or undo would go back to the old document. Framing is a separate choice from the scene. When a framed scene is requested, frame_demo_scene sets up the view and selection itself, and the old default selection runs only otherwise. That default still guards against an empty node list and missing children. Tests should check that, with no demo variables set, the document and selection stay as before. With a demo chosen, the document should match the built scene, history should be clean and the document should not read as dirty.